Every inspect subcommand that opens a picture (detect, regions, candidates, cells, sign) repeats the same steps. Each one loads the file, converts it to 8-bit colour, checks the result and prints its own error. I want this done in one place, so the messages and checks stay the same everywhere and cannot drift apart.

RunDetect, like its siblings, calls LoadImage. If that fails it prints "cannot read %s". It then runs ConvertTo8BitColour on the colour record and rejects anything that is not bits() == 8 with channels() == 3, printing "%s is not an 8-bit colour picture". Each failure returns 1. This block is copied into five commands, word for word except that sign calls the file input, so any change to the wording or the check has to be made five times.

I will move the block into a shared helper in a new inspect_picture header. It takes the name plus the colour and alpha records, prints the same two messages and returns false on failure. Each caller keeps its return 1, so exit codes and output stay as they are. This file then no longer needs image_files.h. The sign command probably still uses it for saving, so it keeps that include. A test should check both error messages and the exit code 1 for a file that cannot be read and for a picture that is not 8-bit colour after conversion.